Joining fragments in the splitter window reports "fertig!" even when the joined file is not the one that was split. If a byte in one fragment is corrupt, or a fragment is missing from the numbering, the user gets a damaged file and no warning. The join should check its result against the checksum the split leaves beside the fragments and say in the status line whether it matches. On a mismatch it should also warn in a message box. A gap in the fragment numbering should stop the join unless the user confirms it.

Today Command4_Click takes the entries of List1, asks for a target name and hands everything to the join. In joinMelden the Ok case only selects the last row, appends ", fertig!" to Label5 and fills Label15 with the size. Nothing compares the output with the source. A list like _001, _002, _004, which the user can load through Command8, is also concatenated without a word. The split, however, now writes a checksum file, pfad + ".crc", next to the fragments, and the CLI tests expect join to use it: a flipped byte, or a forced join over a hole, ends with "stimmt nicht: CRC32". The GUI should offer the same protection.

The join result carries a pruefung state (Keine, Stimmt, Falsch) along with the computed and expected CRC and the checksum file path, so joinMelden can branch on it. Keine keeps the old ", fertig!" text. Stimmt appends ", fertig! Prüfsumme stimmt." and Falsch appends ", fertig! Prüfsumme stimmt nicht!". Both longer texts go through groesseZeigen, because they could otherwise be clipped. For Falsch I also show a MsgBox with Icon::Exclamation, the title "Splitter-Info" and the text from sp::texte::pruefsummeFalsch. The joined file stays on disk. I would rather report the mismatch than delete something the user may still want to look at.

I check for gaps before the save dialog, using sp::luecke over the list entries. Asking afterwards would let the user pick a target for a join they then refuse. The question uses lueckeFrage with the name of the missing fragment, YesNo buttons, Icon::Question and the title "Dateisplitter Kontroll-Abfrage". Any answer other than Yes calls ende() and returns. I collect the entries once into a local list and reuse it for the JoinAuftrag, so the gap check and the join see the same names.

Edge cases. A split with no .crc file should end in Keine and keep today's label. A confirmed join over a hole still yields a file whose checksum differs, so the user then gets a second box. When the user says No, no file exists, only one file request was made, and Label5 stays empty. In every path the cursor must come back to ArrowCursor and Command4 must stay enabled. The early return has to go through ende() for that.

In the tests, the existing ten-fragment join now expects the "Prüfsumme stimmt." suffix. It checks that the label fits its text via passt and that the label does not overlap List1, which is the risk with the longer text. A new case flips one bit in fragment _002 and expects the "stimmt nicht!" label and exactly one Exclamation box. Its text must equal pruefsummeFalsch built from the target, the CRCs of target and source, and the .crc path. The test also checks that the file still exists. A data-driven gap test removes _003, loads the list through Command8 and checks the list contents. For both answers it checks the question box. With Yes it expects two file requests and a second box mentioning "stimmt nicht". With No it expects one request, no target file and an empty label.

The CLI's --force flag and the batch/shell script changes are separate. The main thing left to check is that the Falsch box comes after Label15 is set, so the status line is complete behind the dialog.